Command and class IDs for the draw group connector are declared as local constants in its own header, while other actors keep their own separate copies. I want every actor to take its IDs from one shared table, so values cannot drift apart or be defined twice.

Right now this header defines kDrawGroupConnectorClassId (20) and its own command constants: connector type 1242/1243, force open 1244/1245, load point 1246/1247, open/close 1250/1251, add collision recursive 1252, and radius 475/476. Other files repeat similar definitions locally or pull them from base_command_ids.h. I will drop the local block and include the shared command_ids.h. I will not keep thin local aliases, because those would just bring the duplication back.

The force-open pair is the risky part. The local comments say 1244 is labelled "Set Force Open Connactor", yet 1244 is what reads the flag. So in the property sheet I have to map the write slot to the "Get" name and the read slot to the "Set" name, which keeps 1245 as the writer. I also need to check where the class id now comes from, since the tests still use kDrawGroupConnectorClassId. The connector source, the door actor and the draw group tests all move to cmd:: names. A test should pin the numeric IDs, especially the force-open direction and 1250 for opening a connector.